When the program starts, the data control opens its database on load. That work is slow because of the step each connection needs before its first row set; the code itself notes that re-keying is slow. Today it all runs on the UI thread after the database file has been installed, so the form waits for it. We want the opening to be done ahead of time, off the UI thread, while the preceding work runs. The data control should use that connection only if it still matches what the control asks for. If the file was changed or replaced in the meantime, the control must open it fresh.

Today `DataControl::Refresh` keeps its connection while the path and connect string stay the same. When it does need a new one, it builds a `db::Connection` on the calling thread and runs `openStep_` on it. Nothing can prepare that connection earlier. The installing work and the opening therefore run one after the other on the UI thread, and the slow open step adds directly to startup time.

My plan is a single living `db::OpenAhead`. Its thread first runs the installing callback, then notes the file's identity, opens the connection, runs the step and records `PRAGMA data_version`. `Refresh` asks it through `take`, matching on path, connect string and step. A mismatch, or a failure on the background thread, falls back to the usual open. I swallow that background failure because the next opening hits the same error and reports it properly.

Freshness needs two checks. A device/inode pair from `stat` catches another file renamed over the path. `data_version` catches commits made to the same file by another connection. A timestamp would be coarser than either.

To match on the step, it has to be comparable. `std::function` is not, so `setOpenStep` moves to the plain `db::OpenStep` and `openStep_` defaults to null. Any caller that passes a capturing lambda will stop compiling, so the call sites still need a look. The header can then include the new ahead header and drop `<functional>`.

The hand-over joins the thread and then moves the connection out, which means it is given at most once even when a check rejects it. The object is found through a pointer that is set and cleared on the owning thread.

The test should cover four cases. When nothing happens in between, the connection is taken and the step has run once. When another connection deletes a row, the connection is refused, the file is reopened, and the first name becomes "Drink 2". When another file is renamed over the path, the control shows "Replacement". When the opening ahead uses a different connect string, the connection is refused but the data is unchanged.

In every case the step runs exactly once off the test's thread, and twice in total whenever the connection is refused. A final `take` must come back empty. To make these counts visible, I use a free counting function with atomic counters.